The Windows device name check lets some reserved names through. CONIN$ and CONOUT$ count as plain file names, and so do COM or LPT followed by a superscript digit 1, 2 or 3. Windows treats all of these as devices, so such a name may not stay a normal file inside its directory. They should be rejected like CON or COM1.

Right now isWindowsDeviceName compares the stem against a fixed list of CON, PRN, AUX and NUL. It also accepts a four-character stem that starts with COM or LPT when its last character is an ASCII digit from '1' to '9'. Two kinds of name slip past that. The console names CONIN$ and CONOUT$ are not in the list. The other kind is the ports written with the Latin-1 superscripts ¹, ², ³ (U+00B9, U+00B2, U+00B3), which Windows also reserves. The fix for the first is to add both console names to the plain list. For the second I split the port check into steps, so the prefix and length test comes first and then a single digit test covers both the ASCII range and the three superscripts. That reads more clearly than one long expression.

The superscripts are not contiguous in Unicode, so a range test can't cover them and each must be compared on its own. Superscript zero is not reserved, and COM0 stays allowed. The isPlainFileName comment in the header should list the new cases too. Tests should reject CONOUT$, conin$.txt, COM¹ and LPT³.png, and should still accept COM0, COM⁴ and CONOUT. Whether the stem is uppercased before the comparison probably still needs a check, so that lowercase forms are caught.